The `DisplayKind` enumerators are written in PascalCase: `Keyboard`, `Indicator`, `Status`, `Note`, `RegisterButton`, `Log` and `Meter`. That clashes with the naming the project wants for enumerators, which is lower camelCase. The enum should follow that convention, and every producer, consumer and test that names a kind should be updated to match. Nothing should behave differently afterwards. Request order, coalescing, drawing and logging must all stay as they are, and the existing tests should pass unchanged apart from the spelling. The point is consistency: code that spells the kinds one way in some places and another way elsewhere becomes confusing to read.

`DisplayKind` is a `uint8_t` scoped enum with seven kinds: `Keyboard`, `Indicator`, `Status`, `Note`, `RegisterButton`, `Log` and `Meter`. Each has a comment saying what `id`, `level`, `key`, `colour` and `text` mean for that kind. `DisplayRequest` defaults its `kind` to `DisplayKind::Log`. The display helpers build requests with these values: `Display_keyboard`, `Display_indicator`, `Display_status`, `Display_note`, `Log_line`, `Display_register` and `Display_meter`. `WindowDisplay::coalesce` uses them to decide which kinds get coalesced (indicators in the 16-wide range from `kIndicatorBase`, status, note), and `WindowDisplay::draw` switches on them.

Nothing is broken at runtime. The need is purely about naming: the enumerators should be lower camelCase, so `keyboard`, `indicator`, `status`, `note`, `registerButton`, `log` and `meter`. The enum is scoped, so every use is already qualified as `DisplayKind::X`. That makes the rename mechanical, and no bare enumerator can collide with another name. I keep the order and the underlying type, so the numeric values stay the same. The comments stay beside their enumerators.

One alternative is to add lower-case aliases and keep the old names for a while. This enum is internal to the project, though, and a clean rename leaves a single spelling. The compiler will flag every missed reference, so a transition period buys nothing. I could also rename the free functions like `Display_status`, but that is a separate question, and this task is only about the enumerator spelling.

One thing to watch: `log` and `status` are also common identifiers. `log` in particular is the C math function. Because these are scoped enumerators, `DisplayKind::log` does not clash with `::log` or `std::log`. Still, I should make sure nothing anywhere does `using enum DisplayKind`, since that would pull the names into scope. The `draw` switch lists every kind, including an explicit `case DisplayKind::log: break;` after the early return for logs. Keeping that case means the switch stays exhaustive, so compiler warnings about unhandled enumerators stay quiet.

Besides the header, the display helpers and the window display, the tests need updating. The routing tests filter the sink with `sink.texts(...)` and `sink.of(...)` and compare `requests.back().kind`. The preset tests check log counts, register-button and meter kinds, the two trailing keyboard redraws, and the log-before-controls ordering. Any other code that names a kind still needs a search, for example the test sink itself if it switches on kinds, or other producers of requests.

The tests already pin down the behaviour I must preserve. Loading a preset produces 32 log lines before any control request, 32 register buttons and 32×5 meters, and ends with upper and lower keyboard redraws with colour -1. A missing preset still logs 32 lines. In routing, the status display comes last, after the note display, and releases show no note. If these pass with only the spelling changed, the rename has altered nothing observable.